When I change only the play filter and keep the same club, the club's pages are rebuilt from scratch. A list I had sorted loses its sort column and its place. Changing the filter should refill those pages where they are and keep their order. Only choosing another club should rebuild them.

SeasonDoc has two entry points today, SetClub and SetFilter. Each one refills and then calls UpdateAllViews(nullptr) with no hint, so the views cannot tell a filter change from a club change. SeasonFrame::ApplyChoices calls SetFilter and then SetClub if the club differs. That means two refills when both change. It also calls MakeClubTabs and playsView->Refill every time, so the club's pages are rebuilt even when only the filter changed. That rebuild is what throws away the sort state. I'll merge the two setters into one Choose(club, filter). It refills once and tells the views, through UpdateHint, whether the club is the same (Follow) or different (Refill). Keeping two setters and adding a hint to each would still refill twice when both change.

ApplyChoices then works out otherClub before calling Choose. It only remakes the club tabs when the club changes, and it passes the matching hint to playsView->Refill. The header gets a comment for Choose. Every view's update handler probably needs to read the hint and keep its sort and scroll on Follow; that still needs a look. The test sorts the runs page by column 1 and changes only the filter. It then checks that the same view object is still on the page and that its sort indicator is still on section 1.